When a provider is saved from a template with an API key of only spaces, the save goes through and a single space ends up stored as the key. A key of nothing but spaces or line breaks is no key at all. Saving it should fail with a clear message telling the user to paste the key again.

Right now problem() checks the key through apiKeyProblem(), which judges the key as trimmedKey() leaves it. A blank key trimmed is simply empty, and I believe empty is acceptable there, because a provider may legitimately have no key. So " " passes, and the template test currently pins that storedKey comes back as " ". I can't make apiKeyProblem reject whitespace-only input, since it probably also serves live checks like the tester, which is handed " " and should keep receiving it. So I'll add a separate storedKeyProblem. It flags a key that is non-empty but trims to empty, and otherwise defers to apiKeyProblem. problem() will use it, and the header comment will say the key is judged as one to store.

In the test, clicking save with " " should raise errorAlert with the text "Failed to save provider: The API Key field holds only spaces or line breaks. Paste the key again." The store must stay empty. Then typing " sk-template " and saving should be accepted and store "sk-template", which shows the trim still applies. A truly empty key must still be allowed.